Board painting today takes a raw settings record of colours, and the cell size comes separately from the geometry. Whole-board painting should instead take one value describing how cells are drawn. That way stamps and painting caches are keyed on everything that affects a cell's pixels, and future style changes cannot leave stale stamps behind.

Right now PaintWholeBoard and BoardPainter::Paint take a SettingsRecord of colours. The cell stamps key copies out cell size, scale and four colours by hand, and the painted-cells key adds the explosion colour. Any new thing DrawCell reads would have to be threaded into both keys, and if it were forgotten, stamps would be reused wrongly. I want PaintWholeBoard to take a Style by value so it can set style.cellSize from geometry.CellSize() before handing it to a fresh BoardPainter. Paint then asserts that the geometry and style agree, and both keys hold the whole style. Building the style inside the painter from colours would keep the split I am trying to remove. The headers swap Types.h for Style.h, and CellStamps::Of no longer takes colours.

A cell size below 1 still returns an empty result. I also reword the visibility comments, because a look could stray beyond its square. Tests should check that PaintWholeBoard with a style of any preset cell size paints the same pixels as a painter given a style whose cell size matches the geometry. They should also check that changing any style field forces a full repaint.